When the backing store briefly can't take a queued write, for example because another process holds the database or the disk is full, the write is dropped as if it had been refused. Such writes should stay queued and be retried later instead of being lost.

Today Database::flush takes the first queued write and calls d->backend->update, unless the seam injects an error instead. It then calls d->cache.dropPending on that write whatever the outcome, and on error it only logs "write refused". That treats every failure as final. An InvalidPath error really is final. A busy lock or full disk is transient and should behave like a dropped connection. So I keep injected errors and InvalidPath on the old path. For any other real backend error I log "write delayed", return without dropping, and leave the write at the head of the queue.

Retrying right away inside flush would spin. Instead I schedule one deferred scheduleWork through MainQueue::after, using pollIntervalMs with a 50 ms floor. A new retryScheduled flag in Private keeps repeated failures from piling up timers. Tests could lower TreeStore's busyTimeoutMs, now an option, so a held lock fails fast. They should check that the write survives, lands once the lock is released, and that an invalid path is still dropped.